The jotwell options parser carries its own copies of small text helpers: one strips trailing blanks and one strips a single pair of enclosing quotes. The file-path checks keep a similar trailing-character trim of their own. These copies drift apart and cannot be tested in one place. The helpers should live in the shared text utilities, and the option parsing should behave exactly as it does today.

Today the options file has a private WithoutTrailingBlanks. It finds the last non-blank byte and copies the text up to it. The file also defines StripEnclosingQuotes: a lone quote gives nullopt, and text that does not both begin and end with a quote comes back unchanged. The file-path code has WithoutTrailingDotsAndBlanks, which is the same trim with ". " as the set. Rather than keep near-duplicates, I'll give the shared text utilities a TrimEnd(text, chars) that returns a view. The -o and -e cases then take std::string(TrimEnd(value, " ")). StripEnclosingQuotes moves there unchanged, and the local copy goes away. Its declaration presumably already sits in a header the parser's callers include. I still need to check that nothing ends up declaring it twice.

Trimming by byte is fine, because no Shift_JIS trail byte is a blank or a dot. A value made only of blanks still gives an empty path. A test should pin this down: "x  " gives "x", an all-blank value gives "", and a double-byte name keeps both bytes. The usable-editor check after -e should still clear an editor path that resolves to nothing usable.